The Ollama installer code in core carries a lot of low-level plumbing of its own. It has its own private-folder and partial-download file handling built on raw POSIX calls. It has a hand-rolled queue that admits one installation at a time. It picks the Linux archive by compile-time architecture. Much of this duplicates what the platform and async layers already do, or should do. Please slim the installer down so it relies on shared building blocks. The behaviour and error messages should stay as they are today: one install at a time, a private download folder, exclusive temporary files, and the right archive for the machine.

Today this file opens download and engine folders through its own open_private_folder. That function makes the folder with mode 0700, opens it with O_NOFOLLOW and O_DIRECTORY, refuses symlinks and folders owned by someone else, and narrows a wider mode. PartialFile then creates a randomly suffixed hidden file with openat under O_EXCL, writes it, closes it to surface late errors, and renames it into place. It unlinks the file on drop if it was never published. A private UniqueFd wraps all of this. Separately, InstallTurns implements a FIFO lock out of a std::mutex, a deque of waiters and one concurrent_channel per waiter, plus a Ticket that cleans up after cancellation. The archive name is chosen with an #if on __aarch64__.

None of this belongs in core. The folder and file logic is platform code, and the process code keeps its own copy of UniqueFd. The turn queue is a general async mutex with subtle hand-off rules: a granted but unredeemed ticket must pass the turn on. The architecture check asks the compiler about the target it was built for when it should be asking the platform layer. I want to move the POSIX work behind platform::PrivateFolder. Its open returns a held folder and create_download returns a DownloadFile that has write, finish and publish. The header already documents the same error texts: "preparing the folder …", "it is a symbolic link", "it belongs to another user", "creating the download file", "no free name for the download file", "writing the download file" and "renaming the download file into place". Callers therefore see no change in messages. Because a DownloadFile keeps its folder open, the old rule that a borrowed folder fd must outlive the file disappears.

For the lock, I replace InstallTurns with a function-local static async::AsyncMutex<std::monostate>. The guard type is an alias, InstallTurn. I could keep the channel-based queue, but it is exactly the kind of code that belongs in one tested place. take_install_turn awaits lock() and turns a system_error carrying operation_aborted into the existing "cancelled while waiting for another installation" failure. Any other error is rethrown rather than swallowed. I assume that AsyncMutex reports cancellation that way and admits waiters first come first served. Both assumptions need checking against its implementation, since the old code promised FIFO and cross-executor waiting.

linux_archive becomes a function on platform::architecture(). It returns the arm64 archive for Architecture::arm64 and the amd64 archive otherwise. This matches the old default for every non-aarch64 target. vendor_engine_release calls it in both places.

Along the way, the coroutine signatures move from asio::awaitable to async::Awaitable. This holds for verify_archive, run_installation, install_ollama and start_ollama_server, and probably the header for OllamaSetup too. The sibling OllamaSetup source already uses platform::is_executable_file in place of its local stat check. The includes shrink accordingly: no fcntl, stat, unistd, random, deque or mutex. The new includes are the async mutex, platform, private_folder and the boost error headers.

Tests should pin several things. Two concurrent install_ollama calls must run one after the other. Cancelling a waiter must yield the cancellation message and leave the lock usable for the next caller. A symlinked or foreign-owned download folder must be refused with the same wording as before. A failed download must leave no hidden partial file behind, and a successful one must publish under the archive name. Finally, the chosen archive must follow platform::architecture().